A halftone screen whose dots fade with the tone, turned only a few degrees off the rows, is not cleaned well. Its peaks are rejected for lying too near the spectrum's axes. A single fixed-amplitude wave also cannot remove a screen whose strength varies across the picture. Such prints should be descreened properly.

Today `Thresholds` demands that a screen's frequencies lie at least `screen_off_axis` = 5 degrees from the axes. A screen turned 4 degrees off the rows therefore fails the rule, even though its peaks may still sit several spectrum samples clear of the axis lines. An angle is the wrong measure here. What the rule guards against is the peak merging with whatever lies along the axes, and that depends on distance in samples, not on angle. So I will redefine the threshold as 3 samples between the peaks and the axes. The check that reads `screen_off_axis` will need a look to make sure it measures in samples.

Once such a screen is accepted, subtracting one sinusoid or filling its peak still leaves residue wherever the tone fades the dots, which happens at black and white. I want to take each of the screen's two frequencies out with the amplitude and phase it has at each place, using a lock-in estimate. A new `envelope_periods` = 3 sets how many periods that amplitude is smoothed over. Too few periods lets the picture's own detail leak into the estimate, and too many blurs how the screen follows the tone. This brings a new reason, `ScreenEnvelope`, with its text and name, an `envelopes` count that `takes_out` and the changed tally include, and a test. The test uses a 256-pixel picture under a 5.5-pixel screen at 4 degrees whose strength goes as 4 v (1 − v). It should pin down that `ScreenEnvelope` decides and that the gain over the noisy input is reached.